In the terminal backend the mouse does nothing. Clicking on a dialog field, a property sheet tab, a sheet's button row or a message box button has no effect, and everything has to be reached from the keyboard. Users expect a click to focus the control under the pointer and act on it, and the wheel to scroll like the arrow keys. In property sheets, a click on a tab caption should switch to that page. Tabs with non-ASCII captions need the right hit area. Today the tab strip advances its column by the byte length of the caption, not by the cells it takes on screen.

A property sheet surface lays out its tabs on row 1 starting at column 1. Each tab is the caption wrapped in brackets if active or in spaces if not, with one cell between tabs. DrawTabs advances `col` by `tab.size()`, which counts bytes. A multibyte UTF-8 caption therefore pushes later tabs too far right. Now that clicks must map columns back to tabs, the drawing and the hit-testing have to agree on cell widths. I'll switch the advance to `CellWidth(DecodeUtf8(tab)) + 1` and write a `TabAt(col)` that walks the same geometry. That is caption width plus 2 for the brackets or spaces, plus one gap, and it returns -1 when no tab covers the column. The alternative is to record tab positions during Draw, but DrawTabs is const and recomputing is cheap, so I'll keep the two in step with a comment that states the layout.

HandleKey receives a `Key::Code::Click` carrying screen row and column. I'll translate that into surface-relative coordinates by subtracting `m_corner`, then hand it to a `Click(row, col)` that splits by row. Row 1 goes to `ShowPage(TabAt(col))`. Whether ShowPage copes with -1 still needs a check. The button row sits at `m_area.rows + 2` and goes to `m_buttons.Click(0, col - 1)`. Anything else goes to the page form at `(row - 2, col - 1)`. When one form takes the click, the other must drop focus so two fields are never focused at once. The click has to return before the normal focused/other key dispatch runs. Otherwise it would fall into the focused form's key handling.

A test should click through a dialog and check several things: a check box toggles, a list row selects, a disabled button is ignored, and Add and OK fire. For sheets, a click on a later tab should land on the right page even when an earlier caption is wider than its byte count suggests.